Several UI source files each carry their own private copy of the same small helper that turns stored Windows-1252 text into a Qt string for display: the introduction-screen bars and menu, the about box, the media session, the entry forms and the hyperlink actions. Keeping identical copies means any fix to how stored text is shown must be made many times and can drift. Displayed text should come from one shared conversion, with no visible change in behaviour.

In this file, an anonymous-namespace function Shown wraps cp1252::toUtf8 and then QString::fromStdString, and it is used for the bar labels built in MakeBar and for the Close, About and Help menu actions in AddIntroductionBars. The same three-line function appears verbatim in the about box, the media session, the question entry forms and the file that builds missing-file messages and runs programs. The duplication is the whole problem: each copy pulls in core/Cp1252.h only for this, and a change to how stored bytes map to display text would have to be repeated everywhere.

I will put a single ShownText in platform/PlatformConversions.h, which fits because it is a platform-to-Qt conversion, and replace every Shown call with it, dropping the local definitions and the Cp1252 include. The other files add the PlatformConversions include explicitly; for this file I still need to confirm the header is reachable through what it already includes, and add it if not. The menu addAction line grows past the line width with the longer name, so I split the setObjectName call onto its own line. Behaviour must stay byte-for-byte the same, so a test should check that a string holding non-ASCII Windows-1252 bytes still shows the same characters in a bar label and a menu action, and that empty text still yields an empty label.